On the world list, the search button does nothing unless the search screens have installed their catalogue-search menu. The map still opens the search menu scene in that case, so the list should do the same rather than leave the button dead.

Right now searchEvents calls the installed SearchMenu callback with the controller when one is set. When none is set, it just falls through, so the search button is a no-op. The header says as much: without a menu the button does nothing. The map already opens the "SearchMenu" scene of "Storyboard7" on its own, so the list behaving differently is the gap. I keep the installed callback as the first choice and return right after calling it. Only when no callback is installed do I check ui::Storyboard::hasScene, instantiate the scene, and present it animated. The scene lookup is guarded, and a null result from instantiate is tolerated, so a build without that scene still just does nothing.

I include the storyboard header and update the SearchMenu doc comment. The test clears the menu and dismisses whatever the earlier taps presented. It then registers a plain ViewController for the scene, taps searchFilterBtn, and expects presentedViewController to be set.